Checking the overview figures today means sitting through the whole bench, reference sleeper and cold starts included. I want to measure the overview's figures on their own, by passing `--overview-only`. The sources touched along the way should also pass the project's formatter.

The bench work lives in another file. There, parsing the new option, reporting the overview session on its own and an exit status taken from the rows' verdicts let a run stop right after printing the overview table. Running the formatter over that work also reflows code it leaves untouched in meaning, such as the overview-round figure and, in TFormMain's constructor, the `offLine` list. That list names the actions whose handlers must not send while a service exchange holds the line: stop, read-stop, save-to-file, help, trend and overview. Its current line break is not the one the formatter wants.

In this constructor I only rewrap that initializer the way the formatter wants, three actions per line and aligned. The set stays the same six actions. The `!offLine.contains(action)` test that decides `sends` for each handler in the connect loop is unchanged, so nothing changes in behaviour. Hand-rolling a different break would just be undone by the next format run. The only thing to check is that a formatter check over the tree comes back clean. The six off-line actions should still reach their handlers during a service exchange, and the rest should still be ignored.